When a staged build cannot create its temporary build file (for example, when the name is too long for the folder), the CouldNotCreate error names the hidden staged file instead of the file the user asked for. It should name the user's target file, so users recognise the message.

After the retry loop gives up, the XbStagedBuild constructor throws EXbError with XbMsg::CouldNotCreate, attaching the system error. The name it passes is path_, which is the staged build's own name and not the user's. So a user who asked for some index file gets an error about a file they have never heard of. The fix is to pass target instead of path_ while keeping the code and the system error. The staged name is an internal detail of the build, so there is no reason to show it. I don't add both names, because the user has no use for the staged one.

The test should force a real creation failure. A target whose file name is 248 'A's plus ".ntx", inside a fresh temp folder, should do it, because the staged name is probably longer than the target's and so too long for the folder. The test calls FAIL if construction succeeds. It checks that the code is CouldNotCreate, that what() contains the full target, and that what() does not contain ".tmp". The last check probably relies on the staged name using that suffix, which is worth confirming.